The scene detection panel can get stuck showing "Stop" with the player view and "Add To Timeline" disabled even when no detection is running. This happens when a detector finishes inside its start call, before the start notification arrives, or when the "finished" notification from the detector's thread is queued ahead of "started". Then the panel stays locked, and the scene that was found cannot be added. A refused start should also leave "Add To Timeline" disabled once the list has been cleared. The panel should always match the detector's real state, whatever order the notifications come in.

Right now the panel keeps no state of its own. slotDetect decides between starting and stopping by comparing m_detectButton->text() with tr("Detect"). slotStartDetect disables the view and the add button and sets the text to "Stop". slotFinishDetect does the reverse. So whichever notification comes last wins. If a detector ends the run synchronously inside start(), the finish handler runs first, then the start handler, and the window ends up in "Stop" mode while the presenter is idle. A finish that is queued from the detector's thread ahead of the start signal has the same effect. Depending on the translated caption is also fragile.

Making the handlers smarter about ordering would not work well, because the possible orderings are the real problem. I'll have both slotStartDetect and slotFinishDetect call one showDetectState helper. It asks m_presenter->isDetecting() and sets everything from that answer: view enabled, caption, and add enabled only when idle and the list has items. It also stores the result in m_showsRunning, a bool in the header. slotDetect and TranslateText read that bool instead of the caption. slotDetect also calls showDetectState after startDetect, because a refused start sends no signal and the list was just cleared. setDetecting(false) on the list only runs when the panel ends up idle. For this to work, the presenter's endDetection has to clear `detecting` before it emits, so that a receiver called directly finds the run over. I'll move the seek up as well.

Tests should cover three cases: a run that ends inside start, one that ends on another thread during start, and one that ends after start. Each should end with the caption "Detect", the single {0,40} range listed, and add, view and the row's remove button all enabled. The refused-start test should also check that add is disabled.